Every search that expands states (the live-position judge, the full graph explorer and the layered solver) makes each successor and hands it to the state store, and the store then hashes it again from scratch on insert. That is repeated work on the hottest path of every search. Successors should reach the store without being hashed a second time, and results must not change.

Right now LiveSearch::Judge calls ForEachStep with the codec, the current state and a single packed buffer. The callback gets the direction, the outcome and a pointer to the reached words, and passes that pointer to lost_->Add. Add probably hashes the words itself. StateGraph::Explore and ExpandLayer follow the same pattern. My plan is for ForEachStep to take the store and a scratch object built from codec_.Words(). The step code can then work out the successor's hash as it builds the words and pass both to the callback, and Add takes the hash directly. The alternative is to cache hashes inside the store, but that still needs a full hash on each lookup, so it saves less.

The three callers share ForEachStep, so all three need updating together, and every Add call site needs the hash. Judge is depth-first and keeps one scratch across all expansions, so the reached pointer and hash must be used inside the callback and never held after it returns. Blocked and cleared outcomes return before Add is reached, so whatever hash they carry goes unused. A test should check that the hash passed into Add equals the store's own hash of the same words, for every direction and for states that span more than one word. It should also check that Judge, Explore and ExpandLayer give the same verdicts, edges and solutions as before.